Adding files with a wildcard misbehaves in a few quiet ways. If the folder in a wildcard entry does not exist, nothing is added and nothing is reported. Folders that cannot be listed are passed over without any sign. With folder entries enabled for recursion, a folder matching an exclude pattern still goes into the archive. Member and archive names also compare case-blind on every platform, so on a case-sensitive file system "Readme" and "README" count as one file. Each of these should be reported or handled the way the file system itself treats names.

Today InArchive lowercases both the stored name and each member name with LowerAscii. IsSameFile uses SameTextAscii for both the whole path and the name part. That makes names case-blind everywhere, which is wrong on Unix, where two members can differ only by case. The reader side already had a platform-aware comparison and is moving to a shared SameName. UpdatePass and SetZipName in the writer are switching too. So I switch InArchive to NameKey and IsSameFile to SameName, which are probably case-folding only where the file system ignores case. IsSameFile still falls back to fs::equivalent when the name parts match.

In ExpandWildcard, a folder that fails the isDirectory check just returns. I want OnNoSuchFile raised there, if it is set, naming the folder with a trailing delimiter so the caller sees it is a folder that is missing. Directory entries that the walk returns are pushed into FilesList whenever recurse and AddDirEntriesOnRecurse hold, and the exclude check only runs for files. A folder entry ends in kPathDelim, and a user's pattern may be written with or without that delimiter. So I test ExcludeList against both the path and ExcludeTrailingDelim(path) before adding it.

TDirSearch no longer skips permission-denied folders silently. It records each folder it cannot list, so after the loop I walk search.Unlistable() and fire a new OnUnlistableFolder callback for each. I do this once at the end, not mid-walk, because the list is only complete then. TDirSearch also stops dropping dot-folders and skips hidden ones only on Windows. That widens what a recursive wildcard picks up, and the exclude handling above matters more because of it. Tests should cover several things: two case-differing names on a case-sensitive system must stay distinct, a missing wildcard folder reports once with a trailing delimiter, an excluded folder gives neither a folder entry nor its files, and an unreadable subfolder is reported.